The file-handle layer can only create new files, so operation records cannot be kept in one log that grows over time. Several processes, possibly on different machines, may write to the same record file at once. Each record should land whole at the end of the file, never interleaved with another writer's record. A record must also start on its own line even when an earlier writer stopped mid-line. This has to work the same on Windows as on POSIX.

Today the Windows side of TFileHandle offers CreateNew, IsRegularFile, WriteAll and Sync, and nothing that opens an existing file to add to it. For appending records I need three things from both platforms. First, an open that creates the file when it is missing and puts every write at the end. Second, an exclusive whole-file lock that other processes honour. Third, a way to read the final byte, so the caller can tell whether the file already ends in a newline before writing its record.

On Windows I open with FILE_APPEND_DATA rather than GENERIC_WRITE. That way the system positions each write at end of file, and no seek is needed that could race another writer. I add GENERIC_READ for the last-byte check, use OPEN_ALWAYS, and share with kShareAll so concurrent writers can all open the file. Unlike the POSIX side, there is no retry without read access here. That difference probably needs a look if write-only files matter on Windows. For locking, LockFileEx with MAXDWORD in both length halves at offset zero covers the whole file, and UnlockFileEx releases the same range. LastByte takes the size from GetFileSizeEx. It then reads one byte with an explicit offset through an OVERLAPPED, so the read starts there whatever the file position, and it returns -1 for an empty or unreadable file.

The header, the POSIX implementation (flock, pread, EINTR loops) and the OperationRecord caller change alongside this. Tests should check three things. Repeated opens append instead of truncating. LastByte reports -1 on an empty file and the true final byte otherwise, including a missing trailing newline. A second process blocks on LockExclusive until Unlock.